Batch runs decide whether a row was rejected by reading the message panel's text and checking whether it starts with "INVAL" or "ERROR". Any failure message worded differently is missed, and the row is then counted wrongly. Rejection should follow whether the entry check or the calculation actually reported a failure, not how the message happens to be worded.

Right now the batch runner and `ModelEntryTarget::Rejected` both call `IsRejectionMessage` on `controls.panMsgs.caption`. That helper upper-cases the first five characters and compares them with "INVAL" or "ERROR". This ties rejection to wording. A failure message that doesn't begin that way slips through. So does a caption under five characters. A future note that happens to start with "Error" would also be misread.

The model already knows when it is reporting a failure. So I'll have it record that fact, through a flag set by a separate failure-reporting path. Every place that currently writes an error into the panel has to use that path: the entry check, `Dispatcher::Run` when the windows can't be read, failed outcomes, caught exceptions, and observer faults. Clearing the panel has to go through `SetMessage` so the flag resets between rows. Here both checks become `model_.MessageReportsFailure()`, and `IsRejectionMessage` and its test go away. A test should confirm that a row fails by flag rather than by prefix, and that a plain note like "Two ambiguous solutions found" does not reject.